The record download keeps a write transaction open across events. Any other write on the same connection then fails, because SQLite refuses to nest transactions: the schema check, an exchange import or a merge. Writers in another process also fail at their first write. Every write should instead wait its turn and succeed.

Today RecordStore::begin opens its group with db_.transaction() and leaves it open until its single-shot timer fires or the group gets old. Meanwhile ensureSchema, importExchange and mergeSqlite each call db.transaction() on the same connection. That fails while the group is open. The default BEGIN is deferred, so a writer in another process only meets the lock at its first statement, and it fails there instead of waiting on the busy timeout.

I plan to route every writer through one beginWrite/commitWrite pair that issues BEGIN IMMEDIATE. An open group registers itself per connection name with a callback that commits it now, and beginWrite calls that callback first. I would rather not have each writer know about RecordStore. In RecordStore, the timer's commit-and-remember-failure logic moves into commitLater, which is shared by the timer and the callback. A commit failure forced by another writer is kept in deferredError_ and reported by the next store. group_ has to be reset before commitWrite so that the registration is gone while committing. A test should open a group, run a second write on the connection, and check that both sets of rows land.